A light widget's mouse and keyboard targets pass each event to the user target and then to the input-events listeners. After that they go on touching the widget: they set focus, fire the mouse-over or hover notifications, or enter auto-focus. A handler that deletes the widget, or the part of the tree that holds it, in response to a click, hover or key causes the code that follows to use freed memory. The targets should notice that the widget is gone and stop right away. Handlers should be free to delete widgets. The normal event path should not allocate.

Today CLightMouseTarget handles OnLButtonDown in four steps. It calls SetMouseOver(true), then GetUserMouseTarget()->OnLButtonDown(event), then Publish(event), which notifies m_InputEvents, then m_Widget.SetFocus(true). OnMouseEnter, OnMouseHover and OnMouseLeave follow the same pattern and then fire m_MouseOverChanged or m_MouseHover. The forwarding macro and the keyboard target also call the user target and then the listeners. Both the user code and the listeners can destroy the widget, so every access to m_Widget after those calls may use a dead object. The Publish call between the user target and the listeners is also unsafe: if the user handler deletes the widget, Publish then reads m_InputEvents on a destroyed widget.

To fix this I need a liveness check that survives the widget's destruction. Reference counting the widget is the obvious alternative, but it would change ownership across the tree. A weak-pointer control block would allocate on every widget. Instead I'll add an intrusive stack guard. It is a small object on the caller's stack that pushes itself onto a singly linked list headed by m_AliveGuards. The widget's destructor walks that list and nulls each guard's m_Widget. When a guard is destroyed it unlinks itself only if its widget is still alive. Guards nest because the handlers re-enter, so the newest guard sits at the head of the list. Each guard only unlinks itself, so the list stays correct even if they are not destroyed in strict LIFO order. The destructor clears the guards before it sets m_Destroying and before the rest of teardown runs.

A single PassToUser template on CLightWidget calls the user target's operation, checks the guard, notifies m_InputEvents, checks again, and returns whether the widget survived. Each target gets a PassOn wrapper so it can reach the private helper with its own user target. Every caller bails out on false: OnLButtonDown and OnRButtonDown skip SetFocus, OnMouseEnter returns before the mouse-over notify and auto-focus, and hover and leave skip their notifications. The forwarding macro and the keyboard target need the same treatment. The keyboard target's OnFocusNotice probably touches the widget after passing the event on, so I should check it. SetMouseOver runs before the handlers and needs no guard.

Tests should cover several cases. A user mouse target that deletes its widget in OnLButtonDown must not reach SetFocus. An input-events listener that deletes the widget must not be followed by hover or mouse-over notifications. Deleting a parent from a child's handler must not crash. Nested guards, where a handler re-dispatches an event into the same widget, must unlink correctly when the widget survives.